On sample maps with a lake, the water is laid as a flat sheet over every grid cell whose lowest corner is below the water level, including shoreline cells whose ground rises above it. In those cells the ground pokes through the water, or the water shows beneath visible ground. Each cell should be either dry land entirely above the water or lake bed entirely at or below it, with water only on the latter. No cell that carries water should have ground higher than the water. Every lake map should still have some water, however small the map.

Today Terrain builds the ground vertices straight from the HeightField, then walks the cells, adding ground triangles and, whenever a cell's low corner is under kWaterLevel, a level water quad over all four corners. A shoreline cell with some corners above the level and some below therefore gets water whose sheet is crossed by the rising ground. The cause is that the shore runs through cells, while the water is placed a whole cell at a time.

I could clip the water quad along the shoreline, but the map holds polygons per cell, and a level sheet per cell is simpler. Instead I make every cell one-sided. After the vertex grid is built, I visit each cell. If any corner is above the level, every corner below the level in that cell gets recorded, and afterwards those corners are set to exactly the level. Raised corners sit at the level, not above it, so raising one never makes a neighbouring cell mixed, and a single pass over the grid is enough. Collecting first and writing afterwards keeps the visits independent of order. This has to happen before the loop that computes normals, so that the lighting matches the adjusted ground. Water is then laid only where low is under the level and high is not above it. A cell whose corners are all at or below the level still gets water even if one of them was raised to exactly the level.

Raising the shore eats into the lake. On a small map, a radius of size * 0.12 is probably only a cell or two across, and it could vanish entirely, breaking the expectation that lake maps have a low point under the water and at least one water group. So the lake radius gets a floor of four cells, which leaves whole cells of bed under water.

The sample-map test should count, for each cell, whether its highest ground corner exceeds its lowest water corner, and expect zero on every lake map. It should also keep the existing checks that water groups exist and that the lowest ground lies under the water level.